The speech support now coming into the main window needs work that finishes on a background thread, and that work must touch the forms. Today a form gives no way to hand a step back to the window thread. Wanted: any thread can post a step to a form. The step runs at the window loop's next turn, on the window thread, with its failures shown in the error box the way a handler's are. A step still pending when the form is destroyed is dropped.

At present a form's work runs only inside its event handlers, through Dispatch. That is the path that reports an exception in the error box. A worker thread, such as the one a speaker is likely to use to say a voice is missing, has no proper way back to the window thread. I will add a Queue method on TForm. It posts a lambda with QMetaObject::invokeMethod, using Qt::QueuedConnection and Handle() as the context object, and inside that lambda the step is wrapped in Dispatch so its failures surface exactly like a handler's. Using the form's widget as the context means Qt discards the pending call if the widget is destroyed first, so no separate liveness flag is needed. I still need to check that Handle() really goes away with the form.

The test has to pin down four things. First, a step queued from a std::thread has not run by the time join returns; it runs only once the loop turns. Second, it runs on the test's thread id. Third, a thrown runtime_error produces exactly one box reading "Echec de l'étape." with the period added as handlers do. Fourth, a step queued just before the form's unique_ptr goes out of scope never runs, even after processEvents.